Several mail and connection classes (MailDeleter, DeletionDialogue, ConnectionActions, Ticker) reach the mail checker through a one-method `MailCheckStarter` interface. Every test has to write a small counting subclass just to watch a check start, and each user depends on a shared header only for this one call. These users should take a plain callback for "start a mail check" instead. `AppState` should be included from its new `state/` location.

Today MailDeleter is built with a reference to the checker, so the mail integration test rig passes `checker` straight in. DeletionDialogue calls `m_checks.StartMailCheck()` once the server answers QUIT. ConnectionActions and Ticker take the interface in the same way. Since `MailCheckStarter` only exists to carry that single call, I am replacing it with a `std::function<void()>` wherever a check is started. In this test the rig then passes `[this] { checker.StartMailCheck(); }` to the deleter, and the `untrusting` deleter passes `[&rig] { ... }`. The include of `core/app_state.h` becomes `state/app_state.h` and moves into sorted order.

An empty function must not crash. DeletionDialogue checks `if (m_startMailCheck)` before calling, and ConnectionActions goes through `runHook`. The rig's lambda captures `this` and calls `checker` later, not while the deleter is being constructed, so the member declaration order does not matter here. The tests should still show that no check starts before QUIT is answered and exactly one starts afterwards. A counting lambda replaces the old stub classes for this.